The template editor and the options window each build their own "number edit with an up-down glued to it" control, with near-identical code. The two copies have already drifted: the template editor sizes its edit from "10000" plus 12 pixels, the options window from "-1000" plus 10. So the same kind of field looks different in the two windows. Whatever gets fixed in one copy has to be remembered in the other. The template editor should build these fields the same way the options window does, from one shared builder, so every number field in the program looks and behaves alike.

Right now the template editor form has two helpers in its anonymous namespace. numberEdit makes a right-aligned QLineEdit with a fixed width measured from "10000" plus 12. numberPair creates that edit and a TUpDown, sets the up-down's associate and range, wraps both with UpDownPair, and fixes the size policy. It uses them for the horizontal and vertical edge fields (0 to 100), brightness and contrast (-100 to 100), and the preview width and height (0 to 1000). The options window carries its own numberPair that does the same steps but measures "-1000" plus 10. It also carries a font list and a tool button helper. The duplication is the root cause: two builders for one control, already disagreeing on width.

The options window is moving its numberPair and fontList into a shared project/ui/form_controls.h, exposed as NumberPair and FontList. The obvious move is to make the template editor use that same NumberPair. I won't keep a local copy and just align its width constant, because that leaves the drift problem in place. It also isn't worth adding a width parameter for this one caller. The ranges here are wider than the options window's, yet still within -100 and 1000, so one sizing rule should serve both. I need to check the shared helper's width rule rather than assume it. If it measures something like "-1000", then "-100" for brightness and contrast and "1000" for the preview size both fit. It may come out a little narrower than the current "10000" measure, which is acceptable as long as the largest value isn't clipped.

The call sites keep the same argument order: edit and up-down by reference, low, high, parent. So the swap is just renaming six calls and dropping the two local functions. The edgeBox signature still takes QLineEdit and TUpDown references, so the up_down.h include stays. Any QLineEdit include probably stays too, while the members are declared with those types. I'll add the form_controls.h include next to the other project/ui headers. The file's remaining helpers, stateBox and edgeBox, and the constants like kDefaultEdge, don't depend on the removed functions, so nothing else in it should break.

Edge cases to keep in mind: the negative lower bound for brightness and contrast has to survive. The shared helper must pass low and high straight to setRange, not clamp them at zero, or templates made with negative settings would lose them on edit. The comment above those rows says exactly that. The pairs must stay at a fixed size policy so the grid's stretch column, not the pair, takes extra room. The right alignment of the text should also carry over.

For tests, I'd pin down behaviour rather than pixels. Opening the template editor should give brightness and contrast up-downs with range -100 to 100, edge fields 0 to 100, and preview size 0 to 1000. Each edit should be wide enough to show its extreme value, measured with its own font metrics. The template editor's edits and the options window's size edit should share the same width for the same font, which is the consistency this work is about.